The shell's printer setup dialog is never created at startup, so anything that opens it or uses its global pointer finds nothing there. It should be registered, built when the shell starts like the other shell dialogs, and freed cleanly at exit.

Right now RegisterShellForms registers factories for TConnectedWindow, TInitMode and TInitMode2. Each factory assigns its global pointer. TPSetup has no factory, so the PSetup global is probably never assigned, and any code that reaches for it probably finds a null pointer. The fix follows the existing pattern: include PSetup.h and register a "TPSetup" factory that assigns PSetup = new TPSetup. I'm placing it in the shell group rather than the device group because the setup dialog belongs to the shell. Building it by hand somewhere else would skip the factory mechanism the other forms rely on.

Because main deletes every form pointer on exit, PSetup also needs a delete there. I'll put it with the InitMode deletes. I still need to check that the factory name matches whatever string the form-creation path looks up, and whether creation order matters if TPSetup refers to other shell forms. A test should confirm that PSetup is non-null after registration and creation, and that shutdown deletes it exactly once.